The test-support helpers and the crash-log finder are not formatted the way the project's formatter would leave them. Some one-line function bodies sit on the same line as their signature, some `if`/`else` branches are crammed onto single lines, brace initializers of `struct stat` are spaced inconsistently, and an include is out of order. Running the formatter over these files produces churn that drowns out real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful lines.

The test helpers (TempDir, ScopedEnv, TempHome, makeDirectories, pathExists, CaptureStderr) work correctly. They just aren't laid out the way the formatter emits them. Short functions such as TempDir::operator/, makeDirectories and CaptureStderr::text keep their bodies on the signature line. ScopedEnv's constructor and destructor put each setenv/unsetenv branch on the same line as its `if` or `else`. The `struct stat st{}` declarations lack the space the formatter inserts before the braces. The same drift is probably present in the crash-log finder: startsWith is a one-liner, the `struct stat` initializers match the helpers, and `<algorithm>` sits after `<cstring>` instead of first among the standard headers.

I only want what the formatter would produce, not hand-chosen style. So I'll run it over these files and keep its output as is. Rewriting things by taste, or tweaking the formatter config to accept the current layout, would just move the disagreement somewhere else. I'll leave alone anything the formatter leaves alone, such as the long TempHome initializer line and the single-line `if (...) continue;` and `return false;` statements. The reordered include can't change meaning, since each of these standard headers stands on its own.

Nothing should change behaviour. ScopedEnv still sets or unsets the variable and restores it the same way, pathExists still uses lstat, and operator/ still joins with "/". Other sources in the project probably need the same pass, which is worth a look. The existing tests should keep passing untouched. A reasonable check is that a second formatter run over these files produces no further changes.